The frame buffer's geometry (1080 rows of 8192 bytes, 2048 A,R,G,B pixels per row) is defined twice, in the emulator's router header and in the server's header, with different integer types. Both should use one shared definition so they cannot drift apart. This matters now that a benchmark drives a server HardwareController against the emulator.

Right now this emulator header declares kFrameRowBytes, kFrameRows and kFrameBufferBytes as std::size_t. A server header declares the same three names as uint32_t with the same values. The duplication is fragile, because the emulator decodes what the server sends and both sides have to agree on the byte count. It is also a likely name clash: the new frame-load benchmark includes emulator/router_state.h and server/hardware_controller.h together, and both headers live in the vexaport namespace. My fix is a shared common/frame_buffer.h that both headers include. I keep only what belongs to each side: kPictureWidth and kPictureHeight here, and kMaxFrameWidth and kMaxFrameHeight on the server.

kPictureHeight still refers to kFrameRows, so it now resolves through the common header. Because the two old definitions disagree on type, the common type has to suit both. Any place that relied on the uint32_t or std::size_t type, such as narrowing, printf formats or comparisons, probably still needs a look. Every other user of these constants should keep compiling without edits. The benchmark is the test here. It only builds if both headers can sit in one translation unit, and at run time it checks that the server loads a 1920 x 1080 frame into the emulator's buffer.